Combo boxes in dialog templates come up empty. When a template declares a ComboBox with initial strings, those entries never appear in the list, so dialogs that depend on preset choices show nothing to pick from. The declared strings should be in the list once the dialog is built.

CreateTemplateControls walks the template's controls, converts each rectangle from dialog units to pixels, and calls CreateControl. Right now it only checks that call for success and drops the handle it returns. Each DialogControl carries a `strings` list for its initial entries, but nothing reads it, so a combo box is created with no items. I need the handle kept in a local and, for combo boxes, each entry sent with CB_ADDSTRING in template order, so the list matches the declaration. The class-name check has to ignore case, since templates may write "COMBOBOX" or "ComboBox". EqualNoCase does that, and it means pulling in NoCase.h, plus the message headers for CB_ADDSTRING and SendMessage.

I am limiting this to combo boxes. List boxes would take LB_ADDSTRING, but I am leaving them out for now. An empty `strings` list adds nothing, and a failed create still returns false before any string is sent. A test should build a template with a lowercase or mixed-case combo box holding several strings, then check CB_GETCOUNT and the text and order of each item.